After the day ends, a guest with no hearts left leaves on its own only if it is standing idle. Guests stuck waiting elsewhere stay put forever and block the end of day. These include guests at a spot, on a lift seat, aboard a resting ride or in its line, or frozen by a disaster. Any such waiting guest that has given up should leave from where it stands and count as lost.

Today LeaveIfGivenUp queues a kComplete request only when IsOutOfHearts holds, GetStateCode is kIdle and there is no pending request. Every other state where the guest sits waiting on the player is skipped, so the guest never leaves. That covers a spot, a lift seat, a ride at rest or its queue, and the disaster freeze. Listing more state codes would be brittle. I would rather ask the state itself whether it waits for the player, through a WaitsForThePlayer query on the current state, with a guard for a null state.

States that end on their own, such as movement or animations, should answer no. They return the guest to a waiting state first, and the check then fires there. The other state classes need WaitsForThePlayer implemented, and those answers still need a look. Leaving through kComplete should free the spot the same way any departure does, so the station releases it. Tests should cover an out-of-hearts guest in each waiting state leaving and counting as lost. They should also cover a guest mid-transition not leaving until it settles, and no second request being queued while one is pending.